The audio tests have grown wordy. Header comments list every section of the demo WAV or every case a file covers, and they will drift as the tests change. The WAV writer test also keeps its own little-endian read helpers just to check two header fields of one mono file. I want these test files trimmed: short header comments, and checks that state the expected bytes directly. Test coverage should stay the same, so nothing is quietly weakened.

The WAV writer test file opens with a three-line comment that lists the demo file's format and sections: level steps, phase cases, one channel, noise, silence. That duplicates what the demo timeline and its tests already express, so I'll cut it to one line naming the writer and the demo WAV. The file also defines u32 and u16 helpers. As far as I can tell they are used only in the mono check of CanonicalFileAndWholeFramesOnly, which reads the byte rate at offset 28 and the block align at offset 32. I'd rather compare the byte slice from 28 to 34 against literal bytes: 0x44, 0xAC, 0, 0 for 44100 and 2, 0 for block align 2. That matches how the stereo case right above it already compares a whole literal byte vector. A short comment will say what the six bytes mean. Then both helpers can go. Before deleting them I'll grep the rest of the file to confirm nothing else calls them.

The slice covers exactly the byte-rate and block-align fields, so the check is no weaker. It also pins the exact little-endian layout and not just the decoded value. The same trimming goes for the sibling WAV source tests and the shared audio test helpers. There, the AVI and truncated-fmt fixtures can be built from riffWave and chunk, passing a declared size, instead of hand-written putId/putLE sequences.